The test harness records in a shared set every path the read-ahead agent opens through its open hook. The agent's readers open several files at once, so the hook is entered from more than one thread. Unguarded concurrent inserts can corrupt the set or lose entries. Recording must be reliable so tests that check what the agent opened give trustworthy results.

AgentOpen stands in for the agent's file opens. It may call pfnChange first, then calls CreateFileW, and on a valid handle inserts sPath into agentOpened, a global Names container. Nothing serializes that insert. Per the comment, the agent's readers open several files at once, so two threads can modify the container together, which is undefined behaviour: probably a damaged tree, a crash or a dropped path, and tests then fail intermittently. I'll add a CRITICAL_SECTION beside agentOpened and hold it only around the insert. CreateFileW stays outside the lock so opens still overlap, and pfnChange is left as it is. A Win32 critical section matches the rest of the harness and can be initialized up front.

Initialization belongs at the start of main, next to setting ORVEL_AHEAD to 0, so it happens before the agent can run. No delete is needed because the process ends with it. Code that reads or clears agentOpened while agent threads may still be running probably needs the same lock; I still need to check those places. A test should run TestAhead with several readers and confirm every opened path is recorded.